The rich text preview asks for family names such as "Arial" that the user's machine may not have, so what the user sees depends on the machine. The preview should show the faces the program bundles, so text looks the same everywhere.

Today qtFormat puts the format's font name straight into setFontFamilies. showRenderedText likewise pins the box font to a literal "Arial". Qt then falls back to whatever the system offers, which differs from machine to machine. The program already ships its own faces. The cleanest fix is to translate each requested family at the two points where names reach Qt. I'll do that through embeddedFamily from shell/look.h rather than hard-coding a substitute here. That keeps one mapping for the whole shell, which probably also covers the Verdana-to-DejaVu Sans swap elsewhere. Names the mapping doesn't know should presumably pass through unchanged. I still need to check how embeddedFamily handles those.

Parsing and the TextFormat model stay the same: coded text still asks for Arial, and only what is shown changes. The renderer tests must now expect "Liberation Sans" wherever they expected "Arial". That applies to each character's format, to the box font after a clear, and to the current char format that typing inserts. The window test's Verdana expectation likewise becomes "DejaVu Sans".